When the day's first write to the tournament log fails on a full disk, it leaves an empty file. The next line that succeeds then goes in with no header and no rule. Any day's log should start with its header, even after a failed first write.

Today WriteLogLine writes the header line and the rule only when files_.Exists(path) is false. A first write that fails on a full disk can still create the file and leave it empty. From then on Exists reports true, so the next line is appended to an empty file with no header. The check should be "is this log new", and an empty file counts as new. I'll put that in a small helper in the anonymous namespace: the file is missing or ReadBytes returns nothing. I won't try to delete the empty file when a write fails. The error path is the worst place to rely on another disk operation, and the check at write time covers both cases. I'll update the header comment for WriteLogLine to say this.

The test uses the failing-disk fixture. It sets the disk to Full and expects FileError. Then it clears the failure, writes again, and checks that the file holds exactly the header line, the rule, and the returned line.